The test SkipRulesForTwentyFourBitsMatchTheWholeResolution does not build everywhere: some compilers reject a lambda that captures names bound by a structured binding. It should compile under the project's language standard on every supported compiler while still checking the same three resolutions.

The loop in the test iterates over a braced list of std::pair values and unpacks each one with a structured binding into w and h. The count_if lambda then captures them by reference with [&]. Before C++20, structured bindings cannot be captured by a lambda. Clang reports a reference to a local binding from the enclosing function, so the file probably fails to build there. I could add explicit init-captures such as [w = w, h = h], but that is noisy. Instead I will keep each element as a plain pair named size, capture it by value, and read size.first and size.second. Pulling the sizes into a named array typed as std::pair<uint32_t, uint32_t> also replaces the deduced unsigned pairs with a stated width.

The behaviour has to stay the same. It is the same three resolutions, 800x480, 1024x480 and 320x768, each at 24 bits. Each must count exactly 16 entries, with the same SCOPED_TRACE label. The reworked call is split over several lines to keep within the column limit, matching the line-length wrapping in the other file.